This file carries its own copy of the code that launches the reference server as a child process: spawning it with a pipe on stdin, waiting for its "listening on" line to learn the port, sending commands, and asking it to quit before killing it. The benchmark already has an equivalent helper, so two copies of the same process handling now exist and can drift apart. I want one shared implementation of "run the reference server as a child" that this file and the benchmark both use, in a location and namespace not tied to the benchmark.

The local `Server` class here does everything itself. It opens a pipe with `pipe2(..., O_CLOEXEC)`, uses `posix_spawn` with file actions that put the read end on stdin and send stdout and stderr to the named output file, and passes `--seconds` with the requested lifetime. For up to 10000 ms it then re-reads the first line of that file, looking for the prefix "vorel-server listening on 127.0.0.1:" to parse the port. It gives up early if `waitpid` with `WNOHANG` reports that the child has exited. `Command` writes a newline-terminated line to the pipe. `Stop` sends "quit", polls for up to 5000 ms, and then sends SIGKILL. The destructor calls `Stop`. That is why the file needs `spawn.h`, `sys/wait.h` and `extern char** environ`.

The benchmark has the same job covered by `bench::ServerProcess`, with the same call shape: `Start(path, seconds, output, &error)` and `Port()`, plus its own `Stop`. Having two near-identical launchers is the real problem, because a fix to the startup timeout or shutdown in one would not reach the other. Pointing this file at `bench/server_process.h` would make it depend on the benchmark tree, which is backwards. So the helper moves to `server/server_process.h`, its namespace changes from `bench` to `refserver`, and both users include it from there.

In this file the smallest change is `using Server = refserver::ServerProcess;`. Every existing `Server` variable and call then works unchanged, as long as the shared class offers the same members this file uses. `Start`, `Port` and `Stop` clearly exist. I still need to check that `Command` is public there with the same meaning, and that its destructor also stops the child, because code here probably relies on the server being shut down when a `Server` goes out of scope. I also need to compare timings: the 10 s wait for the port, the 5 s grace period before SIGKILL, and the early exit when the child dies. If the shared version differs, the tests change behaviour without any sign of it.

After the class is gone, I can drop the includes `spawn.h` and `sys/wait.h` and the `environ` declaration, since the moved source declares `environ` itself. I keep `fcntl.h`, `signal.h` and `unistd.h`, which other code in the file may still use. The `Clock` alias and `MsSince` were used by the removed class. I need to check whether anything else still calls them, or an unused-function warning may appear.

Outside this file, the benchmark's signatures change from `bench::ServerProcess&` to `refserver::ServerProcess&`, and its include path changes. The build rules must compile the moved source into something that both this target and the benchmark link against. Otherwise this file fails at link time while compiling cleanly.

A test should show that behaviour is unchanged. The server starts, `Port()` returns a positive port parsed from the listening line, and commands reach it over stdin. A server that exits or never prints its port makes `Start` return false with an error that names the output file. Shutdown ends the child, including the SIGKILL path when it ignores "quit". Running the existing tests in this file against the reference server should cover most of this.